When one of the parameterised board-opening tests fails, the report is hard to read. Googletest names each case only by its index in the list, and it shows the parameter as a dump of raw bytes, so nobody can tell which board type and base address broke without counting entries in the list. I want each case named and printed by its board type and base address, both in the test name and in the failure message. The other parameterised suites in the project should get readable parameter output too.

At present OpenBoardTest is instantiated from a plain list of OpenCase values, with no name generator and no printer. Googletest therefore names the cases by index and, since OpenCase has no operator<< or PrintTo, prints each one as a byte dump. The fields that tell the cases apart are type and base, and neither shows up anywhere readable.

I'll add two things. First, a PrintTo overload for OpenCase that writes the type as an int and the base in hex, so failure messages say something like "type N at 340". Second, a name generator as the last argument to INSTANTIATE_TEST_SUITE_P. It builds "Type%dAt%x" with snprintf, which needs <cstdio>. Googletest requires test names to be unique and made only of letters, digits and underscores. Lowercase hex with no "0x" prefix meets that. Every pair in the list differs in type or base, so the names stay unique, and the type-0 serial case just becomes Type0At300. A 32-byte buffer is plenty for those pieces. I'm not putting expected in the name, because type and base already identify each case.

While I'm in that list, I'll realign the trailing comments, since they no longer line up. The other parameterised suites (BadFileCase, DefaultPlaceCase, AnswerLimitCase) get their own PrintTo using their name or key field. The check to make is that test listing shows the new names, and that a failing case prints type and base rather than bytes.